The schedule printouts (PDF, Word and text) each describe the half-season and the layout differently. The PDF schedule takes a bare integer for the half and another for the form (0 to 3). The Word one has its own form enum, and the text one has yet another, where the sort-by-club variant goes by a different name. Callers have to remember magic numbers, and a wrong value fails silently. I want one shared, named vocabulary for half-season and plan layout across all three outputs. The printed results must stay exactly as they are today.

Today PDFSpielplan takes `int half` and `int form`. It normalises the half with `half == 2 ? 2 : 1` and branches on the literals 0, 2 and 3. Plan's constructor also takes an int form and sets `rahmen_` when `form == 1`. The mapping is: 0 is the plain plan with results, 1 is the blank frame plan, 2 is sorted by club, and 3 is one section per team. Nothing in the signature says so, and the Word and text printers already use their own enums (WordPlanForm, PlanForm with NachTeams) for the same four layouts.

I'll move all three printers to a shared Halbserie (Hinrunde/Rueckrunde) and Planform (Plan, Rahmenplan, NachVereinen, ProTeam). I'll only touch the interface. Inside, each function still derives `const int half` from the Halbserie, because the Paarungen array, halbName and the rest of the code index by 1 or 2. Threading the enum all the way down would churn much more code for no gain. Plan can keep its int half and just take a Planform, with `rahmen_` set from Planform::Rahmenplan. The old fallback sent every value other than 2 to the first half. Now only Rueckrunde maps to 2 and anything else maps to 1, which matches for the two valid values. The title text and the literal " nach Vereinen sortiert" stay the same.

The header declaration and every caller (the menu or dispatch code that passes 0 to 3 today) need updating. That includes PDFEinzel, einzelRangliste and einzelMinimum, which the tests now call with Halbserie. I still need to check where those callers live. The tests should pin down the mapping for each layout. Planform::Plan must still give the result column for both halves, Rahmenplan must give blanks with no "Ergebnis", NachVereinen must carry the sorted title, and ProTeam must give a per-team "Teamspielplan … (Rückrunde)" section.